Error and warning messages are about to go to stderr rather than stdout. The joystick test that saves into a system package checks the message naming "joystick.yml" when a document cannot be deleted, and it reads only stdout. That check would fail falsely. It should keep passing wherever the message is printed.

Right now the case in JoystickConf.SavingIntoASystemPackage creates a directory named joystick.yml with a subdirectory inside it. It captures stdout and calls joystick_save_to_system. It then expects false, expects "joystick.yml" in the output, and expects no "Removed the joystick". The failure to remove is an error path. If that message moves to stderr, stdout comes back without it and the find check fails, even though the behaviour is correct.

I'll capture stderr next to stdout and search the two joined. That way the test does not care which stream the message lands on, and the same approach works across the other suites that check errors and warnings. I won't split the assertions by stream, because that would tie the test to one logging choice. Joining the streams has one cost: any order between stdout and stderr text is lost. These checks use find only, so that does not matter here. The negative check on "Removed the joystick" now also covers stderr, which makes it slightly stricter.